The header comment of the divider editor tests ends in an awkward fragment ("are the divider stories'"), which reads oddly. One assertion's press point is also wrapped in a way that the project's formatter would lay out differently. Tidy both so the file reads cleanly and stays formatter-clean, with no change in behaviour.

The opening comment says that drags through the view, "50/50" and Escape "are the divider stories'". The possessive stands without a noun after it, and a reader has to work out that it means those cases are covered elsewhere. I'll spell that out plainly: they are checked by the divider stories. This is wording only. It changes nothing about what this file tests. Readers do need to know these cases belong to the stories, so they don't add duplicate tests here.

In ShownItTakesTheFocusTheCursorFollowsTheDividerAndHandles, the ASSERT_TRUE around f.surface->Press breaks the braced point across two lines, with the y coordinate pushed under the x. The formatter's layout probably puts the whole initializer, the centre of items[1].rect, on one continuation line after Press(, so I'll use that. The arithmetic stays identical: x plus half the width, y plus half the height. The test should still press the second item's centre and then see the focused node named "Divider 2 of 2, moves up and down". No other file needs to change.